In the station information view, the "Program Velunit" and "Program Flow Computer" buttons do nothing today. They are disabled, with a note that the dialogs they need are not built yet. Now that the Velunit Communications and Program Flow Computer windows exist, both buttons should open them on the selected COM port for the current station. Operators need this to program units from the view. The communications window should also be usable unattended and in screenshots.

Right now BuildButtons fills m_arrMissing for PROGRAM_VELUNIT and PROGRAM_FLOWCOMPUTER with "not built yet" texts, so both buttons stay off and explain why. I drop those two entries and connect the buttons' clicked signals to new ProgramVelunit and ProgramFlowComputer slots. The port comes from m_pPort, turned into "COM n" by SelectedPort, or an empty string when nothing is selected. With no station or no port, MakeCommunicationsDlg builds no dialog and returns null. The dialog also needs an IPortOpener. I create one lazily and keep it in a unique_ptr member. Its lookup reads the program's settings file afresh on every open, so a port mapping changed in the meantime still counts. Because the header only forward-declares CCommunicationsDlg and IPortOpener, the destructor has to be declared in the header and defaulted in the source.

"Program Velunit" waits for the window to close. Screenshot and grab runs can't do that, so I also expose a public OpenCommunications that shows the window without waiting. It takes an optional callback that runs once the connection finishes, whether it succeeds or fails, and it returns null without a station. In unattended mode, messages should go to standard error and fail the run, and every question should take No. Tests should pin down that both buttons are enabled, that no dialog opens without a station or port, and that the callback fires exactly once.